The document commands behind the main window's buttons read the database through the global connection. This covers the notice, the declaration, the AJOFM certificate and request, the Korvesh certificate, the sheet, the two special dispositions and the inquiry. Because of that, they and their fillers cannot run against any other connection, and tests have to go through the same global. The connection a command uses should be the one its caller hands over. The main window keeps using its own database. Every document should come out exactly as it does today.

Right now the click handlers in frmMain pick the selected key with CheieSelectata and pass that id, but no database, to ComandaComunicare, ComandaDeclaratie, GenerateActCerere, ComandaDispozitieSpeciala and ComandaAnchetaU. Further down, CitesteCerere queries through BazaDate. The fillers do the same through primarie(), cerere(), titular() and familie(), and the disposition filler runs its own DateGen lookup of the payment mode that way too. So the database is a hidden dependency reached through the global in core/Globals.h, which the commands file includes only for that reason.

The fix is to make the database an explicit parameter. Each command takes a db::Database&. The Filler alias becomes a function of (db::Database&, int32_t, QString&). scrie, documentSimplu and cerereStocata pass the reference down, so the fillers and the doctext helpers take it as their first argument. With that, the commands file no longer needs core/Globals.h. I could keep the global and only swap it in tests, but that still leaves the hidden coupling. Passing a pointer would only add a null case the callers never need. A reference gives the simplest signature and the clearest contract.

In frmMain the change is mechanical: each call gets *BazaDate ahead of its existing arguments. The VerificareBD choice per button stays untouched, DupaLista for the notice, declaration and AJOFM papers and Intai for the dispositions and the inquiry. The kSelectati message and dtpDataFisa->date() for the sheet also stay. In cmdAnchetaU_Click, ComandaAnchetaU gets *BazaDate with the recordset out-parameter. Afterwards the window still reopens RecCereri through BazaDate->openTable on the same row. So the window and the command share one connection, which is what keeps that follow-up consistent. Dereferencing BazaDate assumes it is set whenever these buttons can be clicked. The inquiry handler already calls BazaDate->openTable, so that assumption probably already holds, but it is worth a glance.

Ordering inside the fillers has to survive the change. The working-hours disposition reads the titular before the request's first value, and the heating one reads it later. Only the argument list changes, not the call positions, so any error raised by a missing required field comes at the same point. CitesteCerere still shows its "Randul curent nu a fost gasit" message and returns an empty set, and cerereStocata still maps that to 0.

Other callers must change with this. FillDispozitie and the tests that call it now pass *BazaDate. Any other filler or helper user that still calls the old arity needs a look so it compiles. The existing disposition tests should pin down that every placeholder is replaced and that errors still carry the same AppError number. A useful extra check is that a command run against a second database reads from that one and not from the global.